When the same image file is drawn the same way on many cards, it is decoded and resampled again for every card, which makes long decks slow. A drawing made once should be reused while the file stays unchanged, without letting memory grow without bound.

Today the deck's image cache keeps decoded files only. It is keyed by kind, modification time, size and full path, so every card still resamples the picture to its destination, even when the file, the part drawn and the size are identical. I want the deck to hold finished drawings too. The simplest way is to reuse that cache, not to build a second store: I add a variant string to the key, left empty for plain decoded entries. That way prepared pictures share the existing byte bound and least-recently-used eviction. A file that is rewritten gets a new stamp, so its old entries are simply never found again. The deck stores these entries whatever cache_img says, and stores nothing when the picture is null or the file no longer exists.

The variant has to encode everything that changes the result: the JPEG reading options, the source rectangle, the destination size, the filter and the flips. The drawing code builds that string and decodes the file only when nothing is kept for it. A test should check that variants stay separate, that a hit returns the same pixel data that was stored, that many large entries evict the oldest while memory stays under DefaultByteLimit, and that touching the file's modification time turns existing entries into misses.